The password input box runs its own nested modal loop, and whoever calls it blocks until it is answered. That makes nested boxes, quitting mid-prompt and start-up prompting awkward. The box should instead be shown and answered through the application's own message loop, with the answer delivered to the caller. The timing benchmark has to keep measuring how long the box takes to appear.

BoxCreation currently posts a probe message to the application window and then calls the blocking InputBox with a SecretText out-value. The probe is handled inside the box's modal loop. There it stamps Shown, finds the box by class name and posts WM_CLOSE so that InputBox returns. The box is moving to a non-blocking TInputBox::Show that returns an owned window and reports its answer through a callback. Under that model nothing is blocked for the probe to interrupt, and InputBox itself is probably going away.

So I ask with Show and pass a callback that ignores the answer. I keep the returned unique_ptr for the length of the iteration, because destroying the box is what closes it. I drive GetMessageW and DispatchMessageW myself until the probe has set Shown. Shown has to be reset to 0 before each of the 15 iterations; otherwise the loop would exit immediately after the first one. The probe no longer needs to close the box. What to check is that each sample is still positive and finite, so the median stays meaningful, and that no InputBox window is left after each pass.